When several files are added in one go to a vault that already holds many items, each new file shows up in the list as it is stored. The newest row can still land below the visible part of the list, so the user answering the next "Do you want to add file:" prompt cannot see what was just added. Each stored file should be scrolled into view as soon as it is listed, so progress stays visible during a multi-file add.

The existing test starts from an empty vault, so the list never holds more than three rows. Those rows always fit in the viewport, and the test cannot tell whether the list scrolls. It only checks the row count each time the add prompt appears (0, 1, 2), then a final count of 3 and "Total: 3". I want the window to bring the newly listed row into sight when a file is stored during a multiple add. With a short list that step does nothing visible, so the test needs a vault that overflows the view.

I will build the window on vaultOfItems(30) and call show(), so the view has a real geometry and visualRect means something. In the onAsk hook I keep recording the row count and also check whether the viewport rect of listView() contains the visual rect of the last row. When the first file is asked about, nothing new is listed yet, so row 29 is the last row and it should be out of sight. After each store, that file's row should be visible when the next prompt appears. So I expect counts of 30, 31 and 32 with visibility false, true, true, then 33 rows and "Total: 33" at the end.

The window change itself is probably a scrollTo on the model index of the row just listed, made wherever a stored file is appended. It has to happen before the next prompt blocks. Thirty items should be enough to overflow the default size, but that depends on row height and window size, so the first "false" is the assumption to check.